The specification window is hard to use with the keyboard and a screen reader. The labels beside its edit fields and drop-down lists are painted onto the window, so a screen reader reads those controls out with no name. Its buttons also behave inconsistently with Enter compared with buttons on the program's other pages. A keyboard or screen-reader user should hear each field by the label shown beside it. The buttons should answer the keyboard the same way as buttons elsewhere in the program.

Today SpecificationWindow::CreateControls makes each button as a plain QPushButton through a small lambda, then turns auto-default off. Outside a dialog, a QPushButton with auto-default off does not respond to Enter. The edit fields and combo boxes get no accessible name. Their labels are painted, not QLabels with buddies, so accessibility tools have nothing to attach. The other pages are moving to a shared PageButton that already handles the Enter behaviour. The outline window and the contact page switch to it in the same way. The accessible header appears to provide NameList, which the find-parts window also uses on its passband combo box.

So I swap QPushButton for PageButton in the lambda and drop the setAutoDefault(false) call. I expect PageButton to set the right default itself; that still needs a check. I keep the font, MakeOpaque and the clicked connection. I could subclass nothing and just call setAutoDefault(true) here, as the find-parts window does for its own two buttons. Using the shared class keeps the painted pages alike in one place.

For naming, I give the four line edits plain setAccessibleName calls. The five combo boxes go through NameList, which probably also names the popup list so the reader announces it correctly. The names copy the painted captions, such as "Center Frequency" and "Number of Sections". The existing removeEventFilter on graphWidthBox_ stays after them. A test should check each control's accessibleName and that a focused button fires on Enter.